The VBA callback entry points (TvDfzero, TvDfmin, TvHybrd1, TvLmdif1, TvOptif0, the quadrature forms and TvDerkf) call whatever procedure address they are given. VBA easily passes 0 there, for example through a Declare taking As Long or a variable that AddressOf never set. The call then jumps to address 0 and brings Excel down with the user's unsaved work. Each form should refuse a missing procedure the way it refuses any other bad argument, with a documented Info code and nothing called. Forms without Info should leave their outputs untouched. The header comments should describe this.

Today each callback form stores the procedure in its slot and hands a thunk to the solver: TvDfmin puts f in dfmin_slot and assigns _dfmin's result to Xmin, and TvQk15 goes straight into _qk15. Nothing looks at the pointer itself. A 0 from VBA is not rejected by the declaration, because a Long or an unassigned LongPtr is a valid argument to marshal. So the first evaluation goes through a null function pointer and crashes the whole host process. That is far worse than any wrong answer, because the user loses everything open in the workbook.

These forms already refuse bad arguments by returning Info as minus the argument's position. Examples are -2 for N < 1 in TvHybrd1 and -4 for a Y() shorter than N in TvDerkf. So I want the procedure treated as one more argument, checked in its place among the others. I could add a single catch-all code, but it would break that convention, and a caller reading Info would no longer be able to tell which argument was wrong. The positions give the codes directly. It is -1 where the procedure comes first (TvDfzero, TvHybrd1, TvLmdif1, TvQag, TvQagi), -2 for F in TvDerkf, and -3 for Fcn in TvOptif0, whose first argument is N (it already owns -1) and second is X (-2). I will put a small helper, procedure_given, next to the callback slot so every form states the check the same way.

Two forms have no Info at all: TvDfmin and TvQk15. For them the only honest behaviour is to return at once and write nothing. Xmin keeps what the caller had, and Result, Abserr, Resabs and Resasc all stay as they were. The header has to say so, because a caller cannot otherwise distinguish "not run" from a result.

There are edge cases in ordering. TvDfzero leaves Info to _dfzero, which writes it at the end, so the null check has to write -1 itself before the solver is reached. B and C then stay unchanged, which is worth documenting. TvQag and TvQagi set Info to 0 first, so the check must come after that and before call_workspace, so nothing is allocated and no result is written. For the array-taking forms, the check has to sit where the arrays are still released on the refusal path, and it must respect the order of the existing checks. In TvOptif0, an N <= 0 should still report -1 ahead of a null Fcn. The reverse-communication _r variants take no procedure and need no change.

Beyond this header, the implementations of TvHybrd1, TvLmdif1, TvOptif0 and TvDerkf probably need the same check in their own sources. The header comments must list the new codes consistently: -1 Fcn 0 in TvHybrd1 and TvLmdif1, -3 Fcn 0 in TvOptif0, -2 F 0 in TvDerkf, -1 for TvQag and TvQagi, and the no-write behaviour for TvDfmin and TvQk15. In TvOptif0 the note now has to spell out "-2 X refused" explicitly, since -3 sits between it and -4.

A test should call each form with a 0 procedure and otherwise valid arguments. It should check that the process survives and that Info has the documented value. It should also check that outputs pre-filled with sentinels (Xmin, the four Qk15 results, B and C, X and Fvec) are unchanged. Finally, it should check that an earlier bad argument still wins, for example N <= 0 in TvOptif0 giving -1 even with Fcn 0.